The testing page's constructor does everything in one long block: it creates the combo boxes and labels, lays them out in the grid, sets the tab order and wires up events. This is hard to read and change. Split it into clearly separate form-building and event-wiring stages, so each can be followed alone, with no change in behaviour.

Today the TTestingPage constructor builds the boxes with Box(), sets up TestInfo, fills a QGridLayout with FieldLabel rows and sets the tab order. It then loops over TestlhEdit, TestProcEdit and PaperTrayCombo to install the event filter, and goes on to wire the rest. The printers page is being split the same way, so the testing page should follow suit. That page uses three stages, create, lay out and connect. This form is small, and creating and placing the widgets sit close together here, so two private stages are enough: BuildForm for the widgets, grid and tab order, and Connect for the event filters and signal hookups. Both get declared in the header beside FTest.

The order matters. BuildForm must run before Connect, because Connect dereferences the widget pointers that BuildForm sets. The constructor calls them in that order. Nothing moves except the boundary between the stages, so the tab order, TestInfo staying hidden and the event filtering should all stay as they are. A test should check that the tab chain, the filtered combo boxes and the initial visibility of TestInfo are unchanged.